In the day list, the Start, End, Duration and Priority columns open at fixed default widths. In some languages, or with a 12-hour clock, the header or the values don't fit, so they get cut off with an ellipsis until the user drags the column wider. These columns hold short values whose widest form can be known in advance. They should open wide enough to show their header (with room for the sort arrow) and any value they can hold, in full, in the current language and clock format. Columns that are already wide enough should keep their width.

Right now `CListViewDay::InsertColumns` only passes `kPlanEntryColumnDefaults` to `ListHandler::InsertColumns`. The widths come from those defaults and nothing else. They suit one language and one clock, but a longer translated header, an AM/PM suffix or a long importance name doesn't fit. The values in these four columns come from small, known sets, so I can measure the widest possible text up front instead of waiting for real data.

I'll give `ListHandler` a way to measure a column: the header item's text plus the header's bitmap margins, with room for a picture from the header's image list so the sort arrow still fits. For the cell texts I'll use `ListView_GetStringWidth` plus the padding the list's own automatic sizing allows. The column is widened only when it's narrower than that result, so a generous default is never shrunk.

The day view supplies the candidate texts. For times it formats every hour from 0 to 23 at minute 58 with `FormatTimeOfDay`. Checking every hour handles AM/PM and digit width differences in the font without me guessing which hour is widest. For durations it uses 23 + 58/60 hours through `Locale::FormatDuration`. For priorities it takes the full list from `TaskCard::GetImportanceNames`. Start and End share one list of times.

The measurement is only trustworthy if the cells are formatted the same way it assumes. So the Duration cell should use `Locale::FormatDuration(entry.GetDurationHours())` rather than `entry.GetDurationText()`. That way the cell and the measurement come from one source, whatever the older text produced. Start and End still use the entry's own time texts, and I need to check that those format the same way `FormatTimeOfDay` does.

A test should build the day view under a language with long headers and under a 12-hour clock. It should then check that each of the four columns is at least `ColumnWidthToShow` for its texts. It should also check that a column whose default is already wider keeps that width, and that a Duration cell shows exactly what `Locale::FormatDuration` gives for the entry.